The EMF+ record dispatcher switches on bare hex literals such as 0x4001 and 0x402C. Comments next to some cases say what each one is, but others have no comment, and some comments are vague, like "draw image points" or the grouped "multiply, translate, scale, rotate". The GetDc check in the EMF stream scan also uses a bare 0x4004. This makes it hard to check the code against the EMF+ specification and easy to mistype a value. I want every record type referred to by a readable name that matches the specification, with the behaviour left exactly as it is now.

EmfPlusPainter::record takes a 16-bit type and picks a case by comparing it to numeric literals. Several cases then test type again inside their bodies. FillRects/DrawRects checks type == 0x400A twice, DrawPie/DrawArc checks 0x4011 in two places, the save/container case checks 0x4027 and 0x4025, and the transform case runs a chain of comparisons against 0x402C, 0x402D and 0x402E. drawsOnlyThroughEmfPlus also compares the low 16 bits of a record to 0x4004 to track the GetDc state. Because the same magic number shows up several times, a typo in one place would quietly break one path and nothing would flag it.

My plan is to declare the codes once, at file scope near the other constants, with names taken from the specification: Header, EndOfFile, GetDc, Object, Clear, and so on up to DrawDriverString. I will use an unscoped enum with std::uint16_t as the underlying type, placed inside a namespace called Record. An enum class would stop the values from converting implicitly, so every case label and every comparison against the std::uint16_t type parameter would need a static_cast, which makes the code noisier, not clearer. Plain constexpr variables would also work. The namespaced enum keeps the call sites reading as Record::FillRects while still converting to an integer, so the switch and the == comparisons compile without changes. The masked u32 value in drawsOnlyThroughEmfPlus also compares cleanly against Record::GetDc.

I will only name codes the file actually uses, so the list is not padded with records that are never handled. GetDc goes into the list even though the painter's switch never handles it, because the stream scan needs it. The values have to match the current literals exactly. I will check each one as I write it, especially the gaps: 0x4013 is absent, there is nothing between 0x401C and 0x4025, and 0x4036 stands alone. The main risk in this work is transposing a value, for example putting 0x4016 and 0x4017 on the wrong names.

With the names in place, the comments beside the cases repeat what the names already say, so I will remove them. The grouped transform case looks clearer with one label per line. The default comment about rendering hints, clipping and regions being left out still says something useful, so it stays. I will not reorder cases or touch the handling logic. The flag masks (0x4000 compressed, 0x0800 relative, 0x2000 and 0xff) are a separate issue, and I am leaving them alone here to keep this change purely about record types.

One edge case: in an unscoped enum the enumerator names are visible throughout the Record namespace. No other code should declare Record in this translation unit, but it needs a quick check that nothing else in the file or its includes already uses Record as a name. If something did, the names would conflict.

No new tests should be needed. Existing rendering tests should produce byte-identical SVG output before and after. If there is a corpus of sample EMF+ files, I would run it and diff the output. It should cover at least one file that exercises GetDc detection through drawsOnlyThroughEmfPlus and one that uses each world-transform variant, because those are where the repeated comparisons used to live.